Report templates should give users a readable Czech error when they cannot be read or saved, and keep the operating system's wording somewhere separate.

Today, when a template cannot be opened, the reason the user sees is the system's own error string, often English and cryptic. Saving builds its message from the system text in the same way.

Loading and saving should each give a plain Czech message, with the raw system text offered separately for anyone who wants it. Saving should report problems the same way as the other writers in the application, such as the design model, PDF export and settings files.

Right now `readTemplateFile` passes `file.errorString()` straight to its `fail` lambda when `QFile::open` fails, so the system's words become the user-facing reason. `Report::save` opens a `QSaveFile`, writes without checking how much was written, commits, and on any failure builds "Předlohu tisku "%1" nelze uložit: %2" with `file.errorString()` in it. The design model, PDF writer and ini file are moving to a shared safe file writer whose errors carry a Czech message and a separate details string, so the template code should follow.

For reading, I'll keep the failure path through `fail`. The open failure gets a fixed Czech reason, "soubor nelze otevřít pro čtení.", and the system text goes into a new optional details out-parameter when the caller passes one. `readXml` should fill the same details, so I hand the pointer on to it; I still need to check that `readXml` accepts that argument or change it to. `Report::load` gains the same optional parameter and passes `nullptr` for the bytes argument it never used.

For saving, I could keep `QSaveFile` and only split its message, but that would be a fourth copy of the logic. Calling `writeFileSafely` and reporting a caught `FileError` through its `report` into error and details lets one helper decide the wording, and it probably covers short writes, which the old code ignored. I'm assuming `report` returns false so it can be the return value; that needs a look. Every caller of `load` and `save` still compiles, because the new parameter is optional, but any that should show details need a look.

Tests should cover several cases:
- An unreadable template gives the Czech reason in error and the system text only in details.
- A save into an unwritable place returns false, fills both strings, and leaves any existing file unchanged.
- Null error and details pointers don't crash.